The icons for a missing application and for a spacer in the dock come from an older, separate set of symbol helpers. They should come from the shared symbol icon style that the rest of the interface uses, so that these placeholder icons look consistent with every other symbol in the app.

Right now AppIconService builds its two fallback entries, m_missing and m_spacer, in the constructor from AppSymbols::missingApplication() and AppSymbols::spacer(). Their labels are "Missing application" and "Spacer". I want both icons drawn through the common style layer, so I am switching the include to ui/style/SymbolIcon.h. Then I build the icons with SymbolIcon::icon(Symbol::questionmarkApp) and SymbolIcon::icon(Symbol::space). The labels, the cache sizes and the sharedService assignment stay exactly as they are.

I considered leaving AppSymbols in place as a thin wrapper. I would rather not keep two ways of obtaining the same glyphs. Other callers of AppSymbols probably exist and still need a look before that header can go. A test should check that the missing and spacer entries carry non-null icons and keep their existing labels.